The index code reports outcomes through index-specific status and result types (IndexStatus, IndexResult). The wider dbf code should share one general Status/Result vocabulary instead. The CDX test helpers still spell the old index-specific names. They need to follow the shared types so the tests keep building and mirror the public interface.

This test helper file has a RawSource that implements dbf::RecordSource over a RawTable. Its record() override returns IndexResult<const RecordAccess*>. The walkTag helper steps a tag in order: from last() with prev() for descending tags, from first() with next() otherwise. It holds the running outcome in an IndexStatus and can hand that back through an optional out-pointer. The RecordSource interface now declares record() with Result, and the index entry points now take and return Status and Result. A leftover IndexResult return type would no longer match the override. I am only renaming types here; the behaviour of both helpers stays exactly as it is.

I do not keep aliases from the old names to the new ones. That would let this file compile unchanged, but it would leave two spellings of one concept. Other test files, such as the threaded-build test with its own FailingSource, need the same treatment, and I still need to check each one. The existing tag-walk and build tests, once they compile, are enough to pin down that nothing changed.